When I press Ctrl-C during `compare`, the run that is in progress stops, but the command then moves on and measures each of the remaining systems anyway. An interrupt should end the whole comparison promptly instead of working through the rest of the list.

In compareCommand, inside the withControllers callback, the loop over o.kinds calls measureService once per system and pushes each result into reports. A controller's own run probably watches the interrupt flag and cuts itself short. Nothing in the loop looks at that flag, though, so after a Ctrl-C the loop simply starts the next kind. The cleanest place to stop is the top of each iteration. I'll check InterruptGuard::stop() there, and if it is set, throw ControllerError("stopped", true). That sends the interrupt through the same error path withControllers already uses for controller failures, so I don't need a separate return code or early-exit branch. It still needs a look whether the second argument marks the error as an interrupt rather than a real fault, and how withControllers turns it into an exit code.

One edge case: non-controller kinds pass a null controller and may never look at the flag themselves. The per-iteration check covers those too. A test should set the stop flag after the first kind and confirm that no further measurement is attempted and that the command exits with the "stopped" error.